When a file in the current directory is read by name, it should open the way Windows would. If an entry with exactly that spelling exists, that one opens; only otherwise does an entry that differs just in letter case open. Today every read goes through the case-insensitive lookup. That lookup can land on a case variant even when the exact entry sits beside it, and it spends a lookup even when the name is already exact.

Right now readFileBytes expands the name, calls hostPath, and opens the result. For a name in the current directory, hostPath runs findEntry over g_hostCurrentDirectory. It returns whichever stored spelling that finds, so with Data.TXT and data.txt both present, "data.txt" may not get its own file. I want the exact spelling tried first, with the full lookup only as a fallback. I'd rather not teach findEntry to prefer exact matches, because that needs a probe of its own. Opening the name as written is the probe: if the open succeeds, no lookup is needed. So I'm adding hostPathAsWritten, which returns the current host directory joined with the unlooked-up name. I'm moving the driveMapUnmoved check into nameInCurrentDirectory so that both callers honour it.

The tricky cases are paths that don't name an entry of the current directory, like a name inside a subdirectory of it, and a current directory left over from another prefix. Both must give an empty result so the caller falls back. The tests should check the plain-name result against the prefix host path, emptiness for names with backslashes, and emptiness after switching prefix.